The command-line recorder runs against the simulated controller, but as a separate program it has no way to reach the simulator's test controls. So its tests cannot refuse index lists, fail reads, make the robot report an error partway through a run, or check which records were actually delivered. We need the simulator to take these faults, and a per-record delivery log, from environment variables read when it is first used. Then the recorder can be tested end to end under error conditions without changing its code.

Right now SimulatedController is a singleton, and its constructor only calls reset(). Faults such as m_listRefusal are set through the TarnSim::Control interface, and m_logDeliveries turns on an in-memory record of deliveries. Both work for in-process tests. The recorder binary, though, links the simulator and never touches Control, so those hooks cannot reach it. The environment is the one channel a test harness can set before launching the recorder, so the constructor should read it once, after reset(). Reading it later on each call would add cost and could change behaviour partway through a run.

Next comes the settings. TARNSIM_REFUSE_LISTS and TARNSIM_FAIL_READS give integer codes through atoi, and an unset variable gives zero. TARNSIM_ERROR_AFTER_MS is parsed with atof into m_errorAfterMs, which defaults to a negative value meaning never. When it is set, readRobotFlags sets m_flags[2] once controllerTimeMs() passes it, inside the lock, and leaves it set. TARNSIM_DELIVERY_LOG opens a file that logDelivery fills with each delivered record's dTime at %.17g, so times compare exactly. The file is flushed after every batch, because the FILE stays open for the life of the instance and is never closed. That write happens before the m_logDeliveries check, so it does not depend on that switch.

Some edge cases remain. A log path that fopen cannot open leaves the pointer null and logging quietly off. reset() probably does not clear these settings, and that still needs a look. The header comment should describe the variables. Tests should cover that each variable takes effect and that the logged times match the delivered records one to one.